In the Alert constructor, the statement that picks the button row layout is one long line. Its ternary branches are aligned far to the right, which makes it awkward to read and past the usual line length. I'd like it reflowed to match the project's formatting conventions, with no change in behaviour.

The constructor chooses the row layout with one conditional. When style is Style::Alert and there are at most two buttons, it creates a QHBoxLayout. Otherwise it creates a QVBoxLayout. Each branch is cast to QBoxLayout so the ternary has a common type. The trouble is purely visual. The condition and the first branch share one long line, and the second branch is pushed over to line up under the question mark, so it sits deep in the right margin. This is probably what an automatic formatter would flag.

I'll break the statement after the condition and put each branch on its own line, each starting with its ternary operator at one consistent indent. I'm leaving the static_casts as they are, because they are still needed for the ternary to type-check, and changing the logic or the layout choice is out of scope. Since nothing semantic changes, no new test is needed. Existing behaviour, a horizontal row for an Alert with two or fewer buttons and a vertical one otherwise, should still hold.